The picture-loading tests hard-code /dev/zero as an endless device that must be refused. That only exists on Unix-like systems, so the suite is not portable. On a platform with no such device, the case should be left out instead of failing or testing the wrong thing.

Today the data function for the picture-loading test adds a "device" row pointing straight at /dev/zero and expects loading to fail. Other test files are moving away from POSIX specifics in the same way. They drop pty.h and unistd.h and ask a shared test-support header for the endless device, the empty device, pseudo-terminals and so on. This file should follow suit rather than keep its own path or an #ifdef.

I include support/testos.h and take the path from TestSupport::endlessDevice(). When that returns an empty string, no device gives bytes for ever on this platform, so I leave the row out entirely. I don't add it with an empty path, because the existing "empty" row already covers that and would be duplicated under a misleading name. The expectation itself stays false: where the row exists, a character device that never ends must still be refused. The other rows, such as the garbage file, the missing file, the folder and the web pages, are untouched.